In DecodeFrame, the loop that checks whether a decoded frame has any pixel alpha other than 255 sits on one overlong line. The other one-line bodies in the code are being wrapped to the usual line width, and this one should match. Behaviour must stay exactly the same.

After CopyPixels fills pixels->bgra, DecodeFrame walks every fourth byte starting at index 3, the alpha channel. It sets pixels->alpha if any of those bytes is not 255. If none are, a second loop zeroes those same bytes. The first loop's condition and body share one line that runs past the width the rest of the code keeps to. The nearby cleanup of DialerSettings one-liners is the same kind of wrapping. I will put the body on its own indented line and leave the loop header as it is.

Nothing about the logic changes. It is the same start index, the same step of 4, the same `!= 255` test and the same OR-accumulation into pixels->alpha. The opaque-frame branch and ++gDecodes stay as they are. I am not adding braces or rewriting the OR as an early break, since this is meant to be purely a formatting fix. No new tests are needed; existing decode tests should still pass unchanged.